`gantrova check` cannot tell whether the emulator the menu would use to run console (MIPS) programs is actually an executable program in PATH. The launcher can tell, but only for itself. The check should apply the same lookup, so it reports items that would fail to start before the menu is run.

Today the launcher's prepareCommand resolves the emulator's first word with a file-local `findExecutable`. If the name contains a slash, it is taken as a path and tested with access for X_OK. Otherwise it is searched in PATH the way a shell would, but without running a shell. The checker is now being taught an `--emulator` option and a settings-file default, and it needs exactly this answer when it judges items whose programs need the emulator. Writing a second PATH walk in the checker would risk drifting from what the launcher really does. So I am exporting this one function under a host-prefixed name, `hostFindExecutable`, declaring it in the host header beside `hostWhyUnloadable`, and moving its comment there.

Behaviour must not change. That covers an empty word list, names containing a slash, and the `found` output. The launcher's failure message stays the same. A test should pin down three cases: a bare name found in PATH, an absolute non-executable path, and a missing name, each giving the same result for the launcher and the check.